Copying a window that has been made global (present on every desktop) to one particular desktop gives a confusing result. The window is no longer global, but it can also vanish from the desktop the user is looking at, because it keeps only the target desktop. It should stay where the user sees it: after the copy it should belong to both the current desktop and the target, be shown on both, and be hidden on every other desktop. The protocol tests should cover this case so that it cannot come back.

In the protocol tests, the global-window scenario is built inline. The test starts plt::Plurana, creates a window named g in an e2e::TestApp, and asks the main window to move it to PL_GLOBAL_DESKTOP. I want a second test that starts from the same state. So I am pulling that setup into a small struct, WithGlobalWindow, that owns the program and the test app and holds a single ready flag. That flag is true only if the program started, the window exists, and the move to global answered 0. Each test then asserts on ready once. The older test, GlobalWindowMovedToTheCurrentDesktopBecomesLocalAgain, keeps its checks and only reads main and w from the struct.

The behaviour itself lives in CMoveCopy::MoveCopy. For a copy it adds the target to the window's desktop map with UpdateDesktopMap. It probably drops the global bit, since the code expects a global window's map to hold that bit alone. Nothing records the desktop the user is on, so a global window copied elsewhere ends up only on the target and disappears from view. The fix belongs there. Before the target is added, when the request is a copy, the target is not PL_GLOBAL_DESKTOP and the map holds the global bit, the current desktop goes into the map as well. The owned windows collected from the source need the same treatment, or a dialog would part from its owner. Doing this inside MoveCopy is better than having callers issue a second copy to the current desktop. It keeps a single request atomic, and every client gets the behaviour.

Some edge cases need care. A move of a global window must not gain the current desktop; the existing test checks that a move to the current desktop makes the window local there. A copy of a global window to the global desktop keeps it global and needs no change. A copy to the current desktop should leave the map holding just that desktop, so the two updates must not collide.

The new test, GlobalWindowCopiedElsewhereStaysOnTheCurrentDesktop, switches to desktop 4 and copies the window to index 2. The expected map is then Bit(3) | Bit(2). PL_WM_IS_WINDOW_PRESENT should answer 1 for indices 3 and 2 and 0 for PL_GLOBAL_DESKTOP. The test checks visibility by switching around: the window is hidden on desktop 1, shown on desktop 3 (the target), and shown again on desktop 4, where it was seen. Hiding and showing are asynchronous, so these checks go through plt::WaitUntil.

The randomized reliability test that mixes switches, moves, copies, globals and removes, checking each window against its map, probably guards the broader invariant this change must not break.